The spectrum bands have no fixed scale. A full-scale 3000 Hz sine reads only somewhere between 0.2 and 0.5 in its band, and nothing pins a ceiling, so callers cannot compare a band with full scale or rely on values staying within 0 to 1. Bands should read about 1 for a full-scale sine centred in the band, never go above 1, stay linear in amplitude, and keep −80 dB as silence. Visual styles that only follow the bass also need to read the lowest band cheaply, without a full analysis, and get exactly what the full analysis would give.

Today `Analyse` windows the 1024-frame block with a triangle, runs the FFT and sums the power of 8 bins per band (`kBinsPerBand` is currently a file-local constant). The old test only shows that a full-scale 3000 Hz sine lands in band 8 somewhere between 0.2 and 0.5. That number depends on the window's lost energy and the FFT's own scaling, not on anything a caller can reason about. The figure I want is the amplitude of a sine, with full scale at 1.

For a sine of amplitude a, the positive bins hold a²/4 × N × Σw². So I compute Σw² in the constructor in double and store `powerScale = 4 / (N × Σw²)`. A band's value then becomes the square root of its power times that scale, capped at 1. Anything under the −80 dB `kSilence` still reads as zero. The cap matters because a full-scale square wave has a fundamental larger than full scale, so it would read above 1 without it. `BandValue` does all of this so every band goes through the same path.

For the bass I could run `Analyse` and take `bands[0]`, but that costs a whole FFT for one number. Caching whole-band reads for a few milliseconds, as the stream does now with `kBandsReuseUs`, only hides the cost. Band 0 is just bins 0 to 7, so a direct DFT of those eight bins is cheap. I precompute window × cos and window × −sin tables per frame and per bin, `lowCos` and `lowSin`. I keep eight independent running sums so the inner loop vectorises. The catch is that the two paths must agree exactly, not nearly. So `Analyse` should take band 0 from `LowestBand` and run its FFT loop from band 1. Then `EXPECT_EQ` holds bit for bit. `kBinsPerBand` has to become a public member of `BandAnalyser` so both the tables and the tests can use it.

For edge cases, non-finite samples become 0 through one `Finite` helper shared by both paths. A block of the wrong length gives 0 from `LowestBand`, just as `Analyse` leaves every band zero. Silence stays exactly zero because of the threshold.

The tests need the sine placed carefully. A tone off-centre leaks into the neighbouring band through the triangle window's main lobe, and its reading falls. So `BandCentre` puts it midway between the band's first and last bins, and there it should read at least 0.95 and at most 1. I check bands 0, 1, 8, 20, 32 and 63 so both ends are covered. For each, the loudest band must be the right one. Amplitude 0.1 must read a tenth within 1e-3. A band 20 further on must read exactly 0, which I check only while that band exists. A full-scale 60 Hz square wave and full-scale pseudo-random noise must keep every band within 0 to 1, and the square must clamp band 0 to exactly 1.

The equality test runs `LowestBand` against `Analyse` on the loud blocks, a centred band-0 sine, a 90 Hz sine with a fourth `Sine` argument, a band-5 sine that leaves band 0 silent, zeros and NaNs. Elsewhere the stream gets a switch so samples are kept only while wanted, exposed as `WantChannelSpectrum`, plus `GetChannelLowestBand`. The Icecast test gains an expectation too: tones of amplitude 0.25 should now peak between 0.15 and 0.5.